Run-length coded TGA pictures above the fuzz cap need coverage for every kind, not just true colour. Today only a 32-bit true-colour run-length file is checked to load. Palette (type 9) and grey (type 11) run-length files whose packets hold far more pixels than their byte size suggests should also load whole, with the right size, alpha flag and colours, and not be refused.

The picture fixture has tgaHeader(w, h, rle), which builds the 18-byte header. The existing forged-pixmap test fills the body by hand after it, looping 300*300/128+1 times and pushing 0xFF followed by a four-byte B, G, R, A pixel. That covers only type 10. I want the palette and grey paths covered the same way. The test comment's point is that a run-length file is sized by its packets, not its byte count. I should still check whether the loader applies that to types 9 and 11, or sizes them against the uncoded data. A test case that finds a refusal should report "refused" and move on to the next case, not abort.

I'll add a fixture helper, tgaRuns(type, w, h), so every case is built one way. For type 10 it sets 32 bits per pixel and 8 alpha bits in the descriptor. For type 9 it sets colour-map type 1, two 24-bit entries starting at index 0, and 8-bit indices, then appends the two map entries; every pixel uses index 1. For type 11 it writes 8-bit grey 77. The packet count is a ceiling of w*h/128, computed in long so large sizes cannot overflow. The last run may run past the end, so the loader has to clip it.

The test should pin down several things. The file must stay under 300*300/8 bytes. Width and height must come out as 300. hasAlpha must be true only for true colour. The corner pixels at (0,0) and (299,299) must read 0xFF1E140A, or 0xFF4D4D4D for grey.